When a routine being debugged declares local sub-procedures or sub-functions, any SQL statement the server must run whole that calls one of them is refused. That covers an INSERT whose values call a sub-function and a SELECT … INTO with a WHERE that reads a sub-procedure. The reason is that the server only knows those sub-routines inside the routine. Such routines therefore can't be debugged at all. The debugger should run these statements in a context where the sub-routines are declared just as the routine declares them. A statement that returns values into variables, such as INSERT … RETURNING … INTO, may still be refused.

Today the parser's RefuseSubRoutinesIn walks the tokens of a statement the server runs. Wherever it finds a call of a declared sub-function or a read of a declared sub-procedure, it adds the error "A call of the sub-routine %1 inside an SQL statement is not supported by the debugger." The sub-routine test shows the result: both TWICE in the INSERT and LATER in the filtered SELECT are refused. The loops test shows the same for GEN once the query has a WHERE clause. The cause is real. The debugger sends the statement to the server outside the routine, and sub-routines exist only in the routine's own text.

I could run the statement inside an EXECUTE BLOCK that redeclares the sub-routines. To build that block I need each declaration exactly as written, from DECLARE to its final END. Where a forward declaration exists, I also need its text up to the semicolon. I also need where each definition starts in the source, so the definitions can be emitted in the routine's order and a definition never calls something not yet declared. The struct already keeps Source, which runs only from after AS. That is not enough, so TSubRoutineDeclaration gains Text, AheadText and TextOffset. The parser fills them at declaration time. When a later definition completes an earlier forward declaration, the kept entry must receive Text and TextOffset, not only Parameters and Source.

The other approach the code suggests is to keep refusing and to expand sub-functions textually, as SubstituteSubFunctionCalls already does. That fails for sub-procedures read in a FROM clause, and it fails for sub-routines calling one another. A block that declares everything the routine declares is closer to how the server would run the statement.

In the parser, the refusal splits. A locator, SubRoutinesIn, finds the call sites. A statement that finds any is marked RunsInBlock rather than erroring. RefuseSubRoutinesIn keeps the error for statements that return values, such as INSERT … RETURNING … INTO :X. One edge case needs care: a singleton SELECT G FROM GEN INTO :R with no filter already counts as a procedure read the debugger handles itself, through Selected. It must stay unmarked, while the same read with WHERE G > 0 gets the block. A functionsEvaluated flag lets callers skip sub-function calls in texts the debugger evaluates itself, so those are neither refused nor counted.

The engine side builds the blocks. A command becomes a block that returns its ROW_COUNT. A select becomes a block whose RETURNS columns are typed from the INTO targets, and an error is raised when a target's type cannot be named. Variables referenced with a colon must probably be written into the text as values, since the block cannot see the debugger's variables. Fidelity cases that run such statements against the server get added.

In the parser tests I pin down several things. Only TWICE in the RETURNING statement remains as an error. The INSERT and the filtered SELECT carry RunsInBlock. LATER's AheadText and Text match what was written, including the newline. TWICE has no AheadText. TWICE's TextOffset precedes LATER's, because LATER is defined later. The GEN loop test now expects no errors, leaves the unfiltered singleton unmarked, and marks the filtered one.